The table editor's toolbar and grid context menu only ever show the fixed set of navigator actions: insert, delete, edit, post, cancel, refresh. Screens that embed the editor cannot add their own commands, such as a domain-specific operation on the current row, alongside those buttons. Hosts should be able to contribute extra actions that appear as toolbar buttons styled like the navigator ones and also in the right-click menu. These actions should follow the same rules as the built-in ones: hidden in read-only mode, enabled state kept current, and shortcut working while focus is inside the editor.

Right now `BuildNavigator` walks the fixed `kNavigator` table between a leading stretch and, probably, a closing stretch. It creates one tool button per entry and stores each in `Buttons_` keyed by action object name. `SetReadMode` toggles visibility using a hard-coded list of six names. `UpdateActions` sets enablement for those same six names, then hides any context-menu entry that is disabled. Nothing outside this sequence can put a button into the layout, because the layout pointer is not kept.

I plan to keep the layout in `NavigatorLayout_` during `BuildNavigator` and add a public `AddEditorAction(QAction*)`. It reparents the action to the editor and uses `Qt::WidgetWithChildrenShortcut` so its shortcut fires only while focus is within the editor. It adds the action to the widget and builds a tool button that copies the navigator styling: text under the icon, minimum size, auto-raise, accessible name, and a tooltip that includes the native-text shortcut. The button goes in at `count() - 1`, just before the closing stretch, so it stays grouped with the navigator. The action is also appended to `GridMenu_`. I considered putting extension points into `kNavigator` itself, but that table is static and built once, so a runtime registration call fits better. Registering the button in `Buttons_` means existing lookups keep working.

For read mode I won't extend the hard-coded list. Instead I'll treat every `Buttons_` entry whose name is not in `NavigatorActionNames()` as an editor-owned button and toggle it with `!readOnly`. Added actions need their enablement refreshed too, so `UpdateActions` will call a new `UpdateOwnActions` before the context-menu filtering pass. That way the menu hides added actions the same way it hides built-in ones. `AddEditorAction` has to run after the navigator and menu exist. It sets initial visibility from `Model_->IsReadOnly()` and calls `UpdateActions` itself. A blank shortcut will probably leave a tooltip ending in empty parentheses, which is worth checking. The button name is "btn" plus the action name from its third character onward, which assumes an "ac" prefix.

Tests should check several things. An added action's button sits before the trailing stretch and after the refresh button. It appears in the grid menu. It hides and shows when read mode is toggled, and a button added while the model is read-only starts hidden. Its shortcut fires only when focus is inside the editor.